The script runner sends any INSERT, UPDATE, DELETE or MERGE without RETURNING to the server together, inside one block. Inside procedural code, some statements can mean something different than when sent alone. Names such as SQLCODE or ROW_COUNT, parameters, expressions and subqueries are examples. Only INSERTs of plain literal values, into tables where running them together cannot change the outcome, should be sent together. Everything else should run one statement at a time. The server tests need to follow this: the batching tests belong with the new batching tests, and the small helpers they share should be common to every test program.

Today the session batches every terminated statement that IsPlainDataChange accepts. That check only looks at the first word (INSERT, UPDATE, DELETE, MERGE) and whether RETURNING appears somewhere. So "insert into t values (row_count)" or "update t set a = :x" goes into an EXECUTE BLOCK as written. In that context, row_count, sqlcode, gdscode and the like refer to the block's own state, and a parameter or expression may be resolved differently. The reports are meant to read as if each statement were sent alone, and this breaks that. It also breaks the results.

The fix is in the insert-batch and session code. The session will ask MaySendTogether, built on a parser that accepts only INSERT INTO a table, an optional column list and VALUES of literals. It also consults the server, per transaction, about whether the table is plain, and remembers the answer until a new transaction starts or a definition is pending. I would rather narrow what qualifies than try to rewrite unsafe statements for use inside a block. Rewriting would mean reasoning about every context variable and expression form, and a literal-only INSERT is the case that actually matters for large data scripts.

That leaves this server test file out of step. ReportsEachDataChangeAsIfSentAlone, with its ManyInserts and Ids helpers, tests batching behaviour: 120 inserts of units 201 to 320, a commit after the 30th, and the 77th repeating unit 250. Batching now has its own set of cases, so the test leaves this file and joins them. There it can sit next to tests of tables that are not plain and statements that must not be batched. Its inserts are literal-only, including the second one that ends in a line comment, so its expectations should still hold under the narrower rule.

Once that test moves, this file and the new one need the same two helpers. One is UniqueName, which currently gives a database name with a platform suffix so that parallel Windows and non-Windows runs do not collide. The other is the EXECUTE BLOCK that lists the IDs above 100 in order and raises E_DATA_CHECK when they differ. I put both in testenv, the second as IdsCheck taking the table name, so it can check tables other than UNITS. Here UniqueName becomes a using-declaration and UnitsCheck simply calls testenv::IdsCheck("UNITS", ...). Whether the shared UniqueName keeps the "script_" prefix still needs a look, because database names must stay distinct across test programs.

I have to watch that the check's text stays the same, including the coalesce to an empty string for "no units" and the order by ID, or the remaining expectations change meaning. Examples are UnitsCheck("121") in RunsStatementsThatHandValuesBack and the failing-in-the-middle test. The check uses \r\n line breaks, matching the other scripts.

The tests should pin down a few things. This file keeps working unchanged through the shared helpers, and a run of ordinary statements still gives the same results and reports. The moved batching test should still show that a failing literal insert in a batch is reported alone and in order, and that only the units committed before it remain. Unit tests then fix which INSERT forms count as literal-only and which table name each one yields.